When the main window closes with unsaved scans, sweeps can still reach the pages while the save/discard questions are open. If the user then agrees to quit, sweeps held in that time can still land on pages that are going away. Closing should behave cleanly either way: no sweeps land while the user decides, held sweeps resume if they cancel, and nothing reaches a page once quitting is agreed.

Today ScanSession::releaseUnsaved asks about each page's unsaved work and discards the journals of pages the user gives up. It does nothing about sweeps, although the session already has a gate with holdSweeps, releaseHeldSweeps and dropHeldSweeps. Because the close path is driven from the window, each caller would have to pair hold and release correctly around the dialogs. I'd rather put that pairing in the session as one quit-specific call. It holds sweeps, runs releaseUnsaved, releases the held sweeps if the user cancels, and drops them if the user agrees, then returns true. The other choice is to hold in the window, which leaks the gate protocol into MainWindow. While I'm here, releaseUnsaved should call journalKeeper()->discard(), because TabPage is losing its own discardJournal wrapper now that the keeper lives in the page history.

The header needs the declaration. The window's closeEvent probably has to call the new function in place of releaseUnsaved, and that still needs a check. Tests should cover three things: a sweep arriving while a prompt is open reaches no page; cancelling lets the held sweeps through; and after a confirmed quit no sweep reaches a page.